Marking a dirty rectangle is called many times a frame, mostly for tiny marks such as a spark's dash or a small sprite that sit inside a single tile. Every such call still pays for the general multi-tile path. Single-tile marks should cost as little as possible, and the tiles they widen must come out exactly as they do today.

MarkDirty currently takes every mark through the general path. That path turns the edges into tile rows and columns, clamps them to the grid with std::max against 0, treats the far edges as inclusive, and visits each covered tile. For a mark that fits in one tile, this is clamping and looping to touch one entry. I want an early check. Divide left and top by kTileSize, and if both fall in the grid and right and bottom divide to the same column and row, build the TileRect straight from the remainders and Widen that one tile in tiles[current]. I keep the general code intact as a private MarkAcrossTiles, declared in the header, and MarkDirty falls through to it for everything else. I chose this over rewriting the loop because the loop stays correct and untouched.

For negatives, I cast to uint32_t before dividing. A negative edge then becomes a huge value that fails the grid bound and takes the general path, where the truncation-toward-zero handling already lives. The far remainders are clamped to at least 1, so a mark whose right or bottom remainder is 0 still gets a nonzero far edge. I still need to confirm this matches what the general path stores for the same mark. A test should run single-tile marks through both paths and compare the resulting tile. It should cover edges on tile boundaries, zero-width marks, negative coordinates, and marks just past the grid.